Several places in the native snippet-node code spell out the same low-level steps by hand. Building a list from a store's keys uses raw CPython calls wrapped in a steal, and the step that pushes a node's outputs into the IPython shell is copied between loading from the disk cache and execution. This duplication is noisy and makes it easy for the copies to drift apart. Each of these steps should be written in one shared place, with behaviour unchanged.

In this file, `drop_other_outputs` and `load_diskcache` each build a list from `sub.iterkeys()` by hand, calling `PySequence_List` on the raw pointer and wrapping the result in `rt::steal`. The same steal-of-a-raw-call pattern appears in other files with `PyObject_Str`. At the end of `load_diskcache` there is an inline block that checks `_ipython_shell` and, if it is set, checks that `outputs` is a dict or None and pushes it. The same block also appears after execution in `execute`.

I'll switch both key listings to `rt::list`, which does the same steal of `PySequence_List`, so a failure in the call still surfaces the same way. I'll replace the inline block with a call to a shared `push_outputs(self)` in the snippet-node code. It should keep the same early return when the shell is None, the same `rt::expect(..., rt::Type::Dict)` check, and skip the push when outputs is None. A helper is better than a copy because the two call sites already match exactly. `push_outputs` must be declared somewhere this file can reach. That probably means a shared header, which still needs a look. Tests should pin down that with a shell set, a disk-cache load pushes the outputs, and that with no shell nothing is pushed and no error is raised. They should also check that the key listing of `_non_module_outputs_names` and the pruning in `drop_other_outputs` return the same results as before.